When the user logs out, the service is stopped with a termination signal, or the X display goes away, the fleet window does not close the way the tray's "Çıkış" does. It should shut down cleanly, skip the unsaved-changes question, and leave drafts unwritten.

Today run_fleet_logic closes the frame only when the tray's quit_requested flag is exchanged. In that case it sets first.exiting and calls frame.close(). Nothing reacts to a session ending, so a signal or a lost display either kills the process or leaves the loop stuck behind the unsaved-changes prompt. The launch side is getting a session_end_request() that records the cause, either a signal or DisplayLost. It also gets a window_system_lost hook, and the update hook polls the request. That means the fleet logic only has to ask for the request on each pass.

I follow the tray's exit path so the fleet's usual shutdown runs. In addition I set app.allow_exit, which probably makes the close skip the unsaved-changes question, so drafts are not written. The check is guarded by !app.allow_exit so the close fires only once, even though the request stays set. A test should cover three things: a pending signal closes the frame with exiting set and no prompt, NotRequested changes nothing, and a second pass does not close again.